When a search writes a keyword meant for the side bar, the search bar only stores it. Nothing tells the side bar, so its search box keeps showing old text until something else refreshes it. The side bar should display the new keyword as soon as a search sets it.

CSearchBar implements KeywordBoxes. SetSearchBarText writes the keyword straight into the bar through WriteKeyword, but SetSideBarText only assigns side_bar_text_ and stops there. Because the side bar's box is owned elsewhere, it has no way to learn that side_bar_text_ changed short of polling. The bar already talks to its neighbours through Qt signals, such as commandRequested and the focus-forward and focus-backward signals, so I'll follow that pattern. I'll add a no-argument signal that SetSideBarText emits right after storing the keyword. The listener can read side_bar_text() when it gets the signal, which avoids carrying a Keyword through the signal signature. I considered giving the search bar a pointer to the side bar, but that would couple the two widgets, and a signal keeps them apart.

The signal fires on every call, including when the keyword is unchanged. That costs nothing as long as the receiver simply re-reads the text. The owning window still has to connect the signal to something that updates the side bar's box; I need to check where the other CSearchBar signals are wired. A test should call SetSideBarText, check that the signal fires once, and check that the side bar's box then shows the same keyword that side_bar_text() returns.